Damaged or deliberately crafted art files can make static decoding slow or memory-hungry. A static whose row table sends every row to the same long stretch of runs, or whose runs step backwards over each other, seems to make the decoder repeat megabytes of work for every row. An index entry that claims close to 2 GiB, even in a sparse file, seems to make the reader allocate that much before it looks at the data. Loading such files should stay quick and small. Decoding should cost time in proportion to the image. An entry longer than any valid static could be should be refused without reading it.

As I read the static decoder, each row starts where its row table entry points. From there it follows (offset, length) run pairs until it meets a zero pair. Nothing ties the work per row to the image width. So if every row points at offset 0 and a 6 MB stretch of runs follows before the terminator, each of the Side rows probably walks all of it. The cost grows as rows times data, not as pixels. A negative x offset is worse: runs can rewrite the same pixels again and again. The reader also seems to trust the index length and read that many bytes up front. A 0x7fffffff claim in a sparse 2 GiB file would then allocate and read 2 GiB, with no real data behind it.

I want two bounds. The first is on the entry. A valid static can be no larger than an 8-byte header, plus a 2-byte table slot per row, plus the worst row. In the worst row every pixel is its own 6-byte run, and a 4-byte terminator follows. That gives 8 + 2·Side + Side·(6·Side + 4) bytes, with Side being Art::MaxStaticSide. Anything longer is refused before any read. Capping by the file size would not help, because the sparse file really is that large.

The second bound is per row. The decoder should stop, and reject the static, once x runs past the width or moves backwards. Then each row does at most width work, and the endless and overlapping layouts fail after a bounded number of pairs. I prefer this to caching or de-duplicating rows that share a start. A cache would still decode each distinct start without bound and adds state. A width check keeps the decoder linear whatever the table points at.

The edge cases sit at the limits. A static exactly as long as the bound must still decode. One byte more must be refused. A shared table pointing at one valid longest row is legal and must still give an image, so I cannot reject repeated row offsets. The land tile and texture map read from the same files with the same length. They probably need the same up-front cap, so that exercising tile 1 does not allocate 2 GiB either. That needs a look in the land and texture paths, and maybe in the tex map converter.

The test builds each case with ArtWriter and TexMapWriter. setRaw puts the crafted data in place, and setEntry overrides the claimed length on the static, the land tile and the texture. Where a case gives a file size, the files are then resized to make them sparse. The test loads them, exercises index 1, and checks both readStatic and staticImage against the expected result. The cases are: the shared longest row gives an image; the 6 MB endless row fails; the 6 MB of overlapping runs fails; the 2 GiB claim fails; largest+1 fails; exactly largest succeeds.

The test must pin cost as well as outcome, or a slow but correct decoder would pass. It times the load and decode and asks for under 5000 ms. It compares ru_maxrss from getrusage before and after, and asks for less than 200 MiB of growth at the peak. That pulls in sys/resource.h and QElapsedTimer. These limits are loose enough for slow machines, but a 2 GiB allocation or a quadratic walk would break them.